Line wrapping in the window-building code is inconsistent. Some calls are broken well short of the column limit and others run past it. The About window's Place calls are an example. The source should follow one consistent line-width formatting across all files, so reviews stop getting cluttered with layout noise.

In AboutWindow the lblRights Place call is split across two lines even though it fits on one. The cmdOK call breaks its arguments in places that waste width. Other windows have the opposite problem: a few single lines run past the limit. The cause seems to be a mix of hand wrapping and an older, narrower column setting. The fix is to reformat every file to a single width, probably 100 columns judging by where lines now break, and to change nothing in behaviour.

I'll let the formatter do the wrapping instead of adjusting lines by hand, so the result is reproducible. Every argument has to stay exactly as it is, including 6060 - kDialogButtonWidth, 2145 and the "&OK" caption. MainWindow, SupportWindow, the settings dialogs and the Place declaration need the same pass. Since the output should be identical, the useful check is a formatting check in CI rather than a new test.